Every call to ZEVA_Initialize builds the built-in passive liveness model right away. That happens even in processes that never ask for liveness, and the model's buffers are the largest part of the library's start-up cost. The library-wide model should be built the first time something actually needs it. It should still be dropped by ZEVA_Finalize and built afresh, on the cpu delegate, at the first use after a restart. Callers, including detect_liveness and the tests, should get the model through a single accessor that builds it on demand. Concurrent first uses must not build it twice.

Today InitializeAttributeDetection calls BuildDefaultLivenessModel after describing the filters. It folds the two results together, so PassiveLivenessModel::default_model exists from start-up onwards. DropDefaultLivenessModel nulls and deletes it at shut-down. zeva::LibraryLivenessModel just returns the static pointer. detect_liveness reads default_model directly, and so do the liveness tests. That eager build is the cost to remove. Start-up should only describe the filters.

I'll make LibraryLivenessModel build the model when it is missing. A function-local static std::mutex guards building and dropping. The check-and-create code moves into a helper that expects the lock to be held, and BuildDefaultLivenessModel and LibraryLivenessModel both call it. A std::call_once flag looks tempting, but it can't be reset, and the model has to come back after Finalize/Initialize. A plain mutex around a null check handles that. The bad_alloc path still maps to ZEVA_E_MODEL. LibraryLivenessModel discards the error code. If the model is built but reports an error, the pointer is still returned and callers look at error() as they do now. If allocation fails, the pointer stays null, and detect_liveness already handles a null model. In DropDefaultLivenessModel I take the pointer under the lock and delete it outside the lock, so the lock is not held during teardown. detect_liveness switches to LibraryLivenessModel and needs the liveness_models.h include.

The tests should call LibraryLivenessModel instead of reading the static. The restart test should pin down four things: default_model is null after Finalize, and still null right after Initialize. The first accessor call rebuilds the model. The rebuilt model is on the cpu delegate. To prove it really is a fresh build, I'll switch the delegate to none before finalizing.